Whether the palette's fix action is enabled is decided by scanning the whole findings list every time it updates. On fonts with many findings this is a linear pass per update. It should be a cheap lookup of whether a finding of the bank-colours kinds is shown, with the same result as today.

Today UpdateFixAction takes FEngine.Findings().Findings() and runs std::any_of with IsBankColoursFinding. That predicate compares each finding's Text with "engine-bank-colours" or "engine-bank-colours-one". The work grows with the number of findings and is repeated whenever the action is refreshed. The findings panel already builds that list once per check. So the sensible place to know which kinds are present is there: collect them when a check completes, sorted and unique, and let the panel answer a membership query with a binary search. I prefer this to caching a flag in the palette commands, which would need to know when findings change. The panel is the only place that knows, on both the synchronous path and the background thread.

On this side I replace the predicate with two string_view constants and ask the panel about each kind. The comment about the finding possibly not being the one in view still holds. The panel's Run, Show and BackgroundDone have to carry the kinds together with the findings so the two never disagree. A test should check that every shown finding's Text answers true, and that an unknown kind answers false.